At launch the program puts up a modal update sheet as one of the start-up dialogs, and on a first launch it also opens the help page in the browser. Both get in the way: the user must deal with the update sheet before reaching the connection dialog, and the browser pops over everything. Instead, checking for a newer version should happen quietly in the background and, when one exists, show as an unobtrusive notice in the main window that leads to the update sheet on request. Nothing should open in the browser at start. When no library could be read, the start-up should ask the user to choose one.

Today runStartupStep walks a StartupSequence in which the Update step, when UpdateSettings::checkAtStart() is on, creates an UpdateWindowController and presents its window; updateWindowEnded then advances the sequence with the return code and resumes the steps, or outside start-up falls through to showConnWindow. A HelpPage step follows the connection dialog and calls openHelp. So the update check is a blocking sheet sitting between the crash offer and the connection dialog, and a first launch also throws a browser window up.

I want the check out of the sequence altogether. In startUp, before runStartupStep, I start an UpdateNews check in the background when checkAtStart() allows it, and wire its checked signal to a new UpdateBar's showNews. The bar is created in buildWindow and put at the top of the central layout, above the device row, so news of a newer version sits above everything else rather than opening as a dialog. The bar's seeUpdate button goes to a new showUpdate, which builds the UpdateWindowController lazily and presents it exactly as the Update step used to. I create UpdateNews once and guard with a null check, so a second startUp does not stack connections. The connect in startUp relies on buildWindow having already made the bar; that ordering probably holds but is worth a look.

updateWindowEnded no longer has a start-up role. It keeps the early return for code 1, where an installer started and the program is quitting, and otherwise just hides the window. I drop the branch that resumed start-up or opened the connection dialog: the update sheet is now something the user opens from the bar at any time, and closing it should not spawn a connection dialog. The HelpPage step goes too, since nothing should open in the browser.

In its place comes a Library step: when none could be read, a sheet built by SyncOutcome::chooseLibrarySheet(library) asks what to do. That sheet has three answers, so beginAlert learns a third button, added with ActionRole, reported as code 2; the escape button choice still picks only between first and second, so Escape never presses the third. Codes 1 and 2 both call chooseLibrary, with true for code 2. The next step runs through a queued invocation so the alert's own finished handling, including clearing sheet, completes before another dialog appears. The header comment for beginAlert and startUp needs updating, and the startup member should become default-constructed rather than {false, false}, matching whatever StartupSequence now takes; that class and its Step values need matching edits elsewhere.

The header also gains updateBar() and libraryReading() accessors for tests, and declarations for UpdateBar and UpdateNews.

Tests should pin that with no update on offer the connection dialog is visible straight after startUp, app.update() stays null, the feed receives exactly the one request to update.xml (waiting for it, since it is now asynchronous), and the bar stays hidden. With an update on offer, after the crash offer is dismissed the connection dialog comes next and alone, the bar becomes visible with text naming the version, and no update sheet exists. The help-page expectation goes away, and the library question and its three codes deserve their own cases.